The client that talks to the Tabulyse server has its own copy of the code that opens a non-blocking local socket connection. The single-instance code carries a second, near-identical copy. The two have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared routine for connecting to a local server, and I want both the client and the instance code to rely on it. Behaviour must not change: the connect never waits, and a full queue still counts as a server that is running.

Right now ClientTabulyse has a file-local helper, Connecte. It encodes the path and rejects an empty path, or one too long for sun_path, with -ENAMETOOLONG. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK and connects once. It returns the fd, or minus errno. The instance code has its own connecte that does the same thing, and its comment explains why the connect never waits: EAGAIN comes back at once when the server's queue is full. EstLance treats -EAGAIN as "running", and Ouvre folds every error into -1. Having two copies of this is the whole problem.

I'll move the instance code's copy out of its anonymous namespace and declare it in the instance header as ConnecteLocal. The explanatory comment goes on the declaration. The client then includes that header and drops its own helper. With the helper gone, the client no longer needs the sys/un.h and cstring includes. I considered a separate small header just for the socket helper, but that would be a new file for one function. The instance header already owns local-socket concerns, and the client linking against it seems acceptable. The callers in the instance code, EnvoieDemandeInstance and ServeurInstance::ecoute, switch to the shared name, and their handling of -EAGAIN stays as it is.

The edge cases carry over exactly, because the body is identical apart from a variable name: an empty path, a path at or beyond the sun_path size, and socket() failing. A test should check a few things. A missing socket path should make EstLance false and Ouvre return -1. A listening server should make EstLance true. A path longer than sun_path should give -ENAMETOOLONG. Ideally a server with a full backlog should also still count as running.